The picture tests, and the picture generator code around them, use a mix of braced and unbraced single-statement `if` and `for` bodies. A few declarations also put several variables on one line. This breaks the project's style of always bracing control-flow bodies and declaring one variable per statement. It also makes nested loops and multi-line bodies easy to misread or break when someone adds a line later. Bring the test file, and the related generator sources, in line with that style without changing what any test checks or what any picture looks like.

The test class checks the generated pictures. `initTestCase` compares the device pixel ratio when `RAKAMLIK_EXPECTED_PIXEL_RATIO` is set. The `_data` functions build rows for faces, markers, the backdrop and the icons at scales 1 and 2, plus the hicolor sizes. The test bodies then check sizes, transparent margins, marker colours, face fills, the needle tip, backdrop colour statistics, icon geometry and the sizes the `QIcon` offers. Much of this is written as unbraced bodies. Some are single `if` statements guarding a `QCOMPARE` or a `return`. Others are nested `for` loops over `y` and `x` whose innermost statement runs over two lines, such as the `QVERIFY` that checks every marker pixel against black, body and highlight. There is also a `for` whose head spans two lines, with a `std::min` bound. In `backdrop`, `low`, `high` and `average` share one declaration, as do `sum` and `squares`.

Nothing here is wrong at run time, but the form is fragile. An unbraced nested loop with a wrapped body is the shape in which someone adds a second statement, believes it is inside the loop, and it is not. The Qt test macros sit inside these bodies too. Braces make their scope plain no matter how the macro expands. The mixed declarations are a readability issue of the same kind, and a style check that wants one declaration per statement would probably flag them.

My approach is purely mechanical: brace every `if` and `for` body, and split the multi-variable declarations into one per line, keeping each initial value. I considered going further. The all-pixels margin scan or the corner checks could become `std::ranges` algorithms, the way the keypad helper elsewhere becomes a `std::ranges::all_of` over a `constexpr` array. Here, though, the loops either accumulate a `QRect` or call test macros that must run in the test function's own scope. Hiding `QCOMPARE` inside a lambda would change how failures return. So I keep the loops as they are and only add braces. Suppressing the style rule per line would leave the fragility in place, so I rule that out too.

A few spots need care. The early `return` when `margin == 0` must stay an early return from `sizesAndMargins`. In the `for` with the multi-line head, the brace goes after the increment, and the single `QCOMPARE` of alpha at row `10 * scale` is the only statement inside. In the nested `x`/`y` loops, each level gets its own brace pair so the `drawn |=` accumulation stays innermost. The `if (other != fill)` inside the colour loop keeps skipping the fill colour. The split arrays keep their exact values: 233, 212, 159 for the low bounds, 255, 246, 193 for the high and 250, 230, 177 for the average.

The same treatment goes to the generator sources that build the pictures: `fillColour`, `drawFace`, the contact sheet's `add`, `newRow` and `section` loops, `allPictures`, the value-noise constructor, `markerPairs` and the command-line `main`. In the contact sheet loops whose range is a `picturesWhere` call with a lambda, I rewrap the head so the opening brace sits cleanly. I should search the rest of the project for remaining unbraced bodies, rather than assume these are the only ones.

Since nothing should change in behaviour, the existing tests are the check. Every row of `sizesAndMargins`, the marker, face, needle, backdrop and icon tests, and `iconHasEverySize` should pass exactly as before. So should the second run that sets a scale factor and expects a given ratio. The generated PNGs and the contact sheet should come out byte-for-byte the same as before, which confirms the generator edits moved no statement into or out of a branch.